Site import and export misbehave in a few ways. Importing a file can push the site list past the number of sites the program holds, and the report then names sites the list does not keep. A very large or odd import file is read whole into memory before anything is checked. Error messages pass on raw system text and do not say which file failed. An import whose settings file would grow too large for the program to read back fails with no useful explanation. Errors should name the file and give a translated, specific reason, and an import that does not fit should be refused whole.

Today `ImportSites` reads the import file and hands the bytes to a local `SitesOfFile`. That function runs `nlohmann::json::parse` over the whole file, keeps the full document in memory, and then converts each item with `SiteFromJson`. If the bytes are not JSON, it falls back to parsing them as a settings file. `MergeSites` then adds every new name to the list without ever checking how many sites the list already holds. Every failure goes through a `Failure` with a single detail value, and the read and write failures insert `read.error` or `written.error`. Those are the store's English descriptions, so the translated message neither names the path cleanly nor gives the reason in the user's language.

I want the import file to be read as a stream, one record at a time, with limits on record size and text length. That work belongs in its own reader, `ReadSitesOfFile` in the transfer folder. It returns the sites or a `Problem` (NotAList, NotARecord, TooMany), so this file only has to turn each problem into text. `ProblemText` does that mapping, and TooMany shares `ListCapacityText` with the merge check so both paths say the same thing, using `store::kMaxSites`. `read.bytes` is moved into the reader, and on export into `IniDocument::ParseOwned`, so a large file is not copied again.

For capacity I check `store::SiteListHasRoom(names.size() - 1)` just before a new name is written. The `- 1` is there because `names` appears to count an extra leading entry besides the sites themselves; I need to confirm that against how `names` is seeded. Replacing an existing site takes no room, so the check only applies to additions. I could drop the extra sites and report the rest, but then the report would describe a list the user did not ask for. Instead I set `full` and return false, so the whole change is refused. A false return from the edit makes `IniFile::Update` report an EILSEQ "cannot be stored" failure. That means `ImportSites` must test `full` before `written`, or the user gets the wrong reason. `Update` may also run the edit again after the file changes underneath it, so the lambda resets `full` along with `report` on every round.

For messages, `Failure` now takes a list of values, and each read or write failure names the path and uses `store::FileFailureText(errorCode)`. One case gets its own text. The store now refuses, with EFBIG, a serialized settings file larger than `IniFile::kMaxFileBytes`. For an import that is the usual way to hit it, so `WriteFailureText` states the limit in MiB rather than showing a generic file error. The limit is shifted right by 20 bits, which is only accurate if `kMaxFileBytes` is a whole number of MiB. I should check that.

The export path keeps its "cannot export onto the settings file itself" guard and its check for code page 936. Only the argument form changes there. The read, write and import failure messages now have two placeholders, so the translation catalogue needs updating for the changed texts and the new ones.

Tests should cover these cases:
- An import that would take the list one site past capacity fails with the capacity message and leaves the settings file byte-for-byte unchanged.
- An import that only replaces existing sites on a full list succeeds.
- A JSON object at the top level gives the not-a-list text.
- An array holding a non-object gives the not-a-record text.
- A missing import file produces a message containing its path.
- A merge whose result would exceed `kMaxFileBytes` reports the MiB limit rather than an EILSEQ or generic write error.